CVarnelleObject offers no quick activation. A container that wants to create and wire it up in one step cannot do so. It has to fall back to separate round trips for the misc status and for advising its event sink. The control should support quick activation: report its misc status and connect the container's event sink in a single call.

CVarnelleObject already exposes an events connection point with Advise and Unadvise, and it reports a misc status, but it probably does not answer IQuickActivate. Containers that try quick activation then fall back to several slower round trips. I want QuickActivate to take the QACONTAINER the container offers and fill in the QACONTROL. That means putting CVarnelleObject::kMiscStatus in dwMiscStatus and advising pUnkEventSink on the existing events connection point, so the cookie it returns is the one the container later passes to Unadvise. I'll reuse the connection point's own Advise path rather than keep separate sink bookkeeping. When no property-notify sink is offered, dwPropNotifyCookie stays zero. The QueryInterface table needs an entry for IID_IQuickActivate, and the cbSize fields probably need checking.

The test should confirm that QuickActivate returns S_OK and reports kMiscStatus. It should check for a nonzero event cookie and a zero property-notify cookie, and that Unadvise with the returned cookie succeeds, which shows the sink really was connected.